The INI escape decoding keeps its own private routine for turning a hexadecimal character into its value, although the project already has shared integer-text handling. Two versions of the same rule can drift apart, so a "%XXXX" escape might be read differently here than hex digits are read elsewhere. The escape reader should use the common rule, so that one fix or test covers every place that reads hex. While in this file, its includes and long lines should follow the project's usual layout and line width, which the neighbouring tests are also moving to.

Today the anonymous namespace of this file defines hexValue, which maps a char16_t in '0'–'9', 'A'–'F' or 'a'–'f' to 0–15 and anything else to -1. Its only caller is escapeAt, which reads the four characters after a '%', gives up with std::nullopt on the first negative digit, and otherwise builds the code unit as value * 16 + digit. The logic is fine. The problem is that it duplicates hex-digit parsing that belongs with the project's integer text handling. A second copy is one more place where case handling or the rejection of other characters could quietly differ.

I mean to delete hexValue and call IntegerText::hexDigitValue from integertext.h, passing the QChar straight through instead of unwrapping it with unicode(). This only works if the shared function has the same contract: 0–15 for both letter cases and a negative value for everything else, because escapeAt checks for digit < 0. I still need to check that in integertext.h before relying on it. If it returned an optional or only allowed one case, escapeAt would have to change to match. I prefer this to keeping a private copy because escapeAt's lowercase and uppercase behaviour then depends on one tested rule. Widening a local helper would keep the duplication.

The rest is layout. The standard header <optional> moves into the sorted block with the Qt headers, the same ordering the neighbouring test files now use for <memory>. Lines over the width limit get wrapped: the return in isSpecial, the GetValue call in value(), the fail lambda in writeString. The ">= 0" that was alone on its own line in setValue joins the call it belongs to. None of this changes behaviour. isSpecial, value, setValue and the exception message all keep their meaning.

Tests should pin down the decode edge cases through IniFile::decode: an escape with uppercase hex, one with lowercase hex, and one with mixed case should each give the same code unit. An escape with a non-hex character among its four digits, such as 'g' or a space, should stay literal. It is also worth checking one escape whose four digits end right at the end of the text. Existing round-trip tests of encode and decode should pass unchanged. That is the evidence that swapping in the shared digit function and reformatting changed nothing.